The window tests keep private helpers for locating a child control by its caption, mapping a client point to the child under it, and posting a key press. Robustness tests need the same operations, so the logic would otherwise be copied again and could drift, for example in how a caption is matched or which messages a key press sends. I want these helpers to live in one shared place that both test groups use. The window tests should behave exactly as they do now: same controls found, same clicks delivered, same key messages.

Today this test file has its own small toolkit for driving the plugin window. `ChildAt` uses `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` to pick the child under a client point, then maps that point into the child's client coordinates with `MapWindowPoints`. `FindChild` walks every descendant with `EnumChildWindows` and `MatchChild`, reads each caption into a 64-byte buffer with `GetWindowTextA`, and returns the first exact match or null. `Key` posts `WM_KEYDOWN` and then `WM_KEYUP` with an lParam of zero and pumps for 100 ms. None of this is specific to the window tests. The robustness tests need the same primitives, so keeping them here means keeping two copies.

I'll move them into a shared robustness header, `tests/robustness/WindowInput.h`, and include it here. The caption lookup gets a clearer name, `FindChildByText`, since "FindChild" alone doesn't say how it matches. The key pair becomes `PostKey`. I'm keeping the local `Key` wrapper rather than calling the shared helper directly at every call site, because the wrapper also pumps for 100 ms. That pump is a timing choice of these tests, not part of posting a key, and other callers may want a different pump or none. `ClickAt` stays local for the same reason: it pumps for 150 ms after the click. It probably still calls `ChildAt`, so the shared header has to provide that function with the same signature, the out-parameter `POINT*` included, or `ClickAt` stops compiling. I need to confirm that against the header.

The behaviour has to carry over exactly. The caption lookup must stay an exact, case-sensitive comparison. It must also search all descendants, not only direct children, because "Direct Input" may sit inside a nested container. A shared version that reads captions with a smaller buffer would quietly miss longer names. One that switches to a wide-character read would still match this ASCII caption, but I'd rather not change two things at once. The point lookup must keep skipping invisible children, or clicks over a hidden control would land on it. Key posting must stay asynchronous through `PostMessageW` rather than switching to a synchronous send. The tests rely on the pump to drain the queue, and the close-from-callback tests depend on that ordering.

After the move, this file has nothing local left that calls `EnumChildWindows` or `GetWindowTextA`. Some standard includes, such as `<string>`, may become unused here. I'll check before removing any, since other helpers might still need them. The three call sites that look up "Direct Input" switch to the new name, and everything else stays as it is.

The existing window tests are the check. Showing the layout, sliders by mouse and keys, input pair and hide by mouse, and closing from a handler's callback must all pass unchanged: the "Direct Input" control is found and visible, the same clicks and key messages are delivered, and the simulation log records the same host calls.